Opening the single-signal view from a preview cell sends the card its preview-mode command synchronously, so the interface blocks until the device answers. The device link should no longer stall the UI. Opening the view should not freeze anything. A second request made while the first is still pending should be ignored. The view should appear only after the card has had its mode command, whatever it answered.

Right now CPreviewDlg::OnOpenSingleSignal calls CmdSMNM directly on the communicate manager, with the current card and the cell's source. Then it sets the preview mode, looks up the preview index and constructs CDlgSignalShow at once. Because the call is synchronous, the UI thread waits on the link. I'm moving this to the CallLink pattern that the other dialogs are adopting: the SMNM call runs through GetCommunicateManager()->Calls() with m_calls as the receiver. The view is built in the reply handler. I ignore the reply's value and whether it was cancelled, since the view opened regardless of the answer before and that stays true.

With the work deferred, m_single stays null until the reply arrives, so a double click could queue two opens. A new m_openingSingle flag joins the early-return guard and is cleared in the handler. I capture the card, source and display code by value up front. The cell or m_currentCard might change before the reply, so the handler must not touch them. CDlgSignalShow now takes the LinkCallReceiver so its close path can issue its own async calls, which means its constructor call changes. A test should check that a second open while one is pending is ignored, and that the view opens with the captured card and source.